The in-process host test file is meant to cover only the boundaries that a run of the iobox-host command cannot reach. Over time it has also taken on tests of the interactive command parser and of the text helpers: event lines, channel lists and wrapping. These do not belong with the command-line option tests, and they make the file's scope unclear.

The file should go back to testing command-line options only: parsing them and choosing the plug-in path. This is part of a wider tidy-up of the test code, so that each test file has one clear job.

The file does two jobs today. It includes HostOptions.h and tests ParseHostOptions and ChoosePluginPath. The last of those tests creates a fake iobox.d.so under a temporary root and checks that the path falls back to the build tree. The file also includes Commands.h and HostText.h and holds two more tests. HostCommandsTest runs a table of lines through ParseCommand, including a comment, "set 2000 on", "wait 3600", "exit" and several rejected forms such as "set 0 on", "set 2001 on" and "wait 0". HostTextTest checks ReadableEvent, ChannelLines over a hundred entries, and WrapText. The header comment announces "command line, interactive commands and texts", so the file has grown past the scope its own premise sets: boundaries a run of the command does not reach.

The need is scope, not a defect. Alongside this I am also consolidating test support elsewhere. The fault-matrix helpers move into the shared Modbus test support, and the plug-in loader in the end-to-end test gets simpler. Narrowing this file fits that tidy-up.

I have two options. I could split the command and text tests into their own in-process files, or I could drop them here. Before dropping them, I have to check that the boundaries they pin are still exercised somewhere. Those boundaries are output number 2000 accepted, 0 and 2001 rejected, a zero wait rejected, and trailing words after "quit" rejected. On the text side they are the cut of long event content, the cap on the channel list with the "... 88 more ..." line, the whole list shown at 24 entries, and the wrapping of a single overlong word. Probably a scripted run of the host covers much of this. Anything it cannot reach should live in a test next to the code it tests, not in the options file. I should not lose the edge cases just to shorten the file.

Once the two tests go, several things in the file become dead and should go with them: the Commands.h and HostText.h includes, the using-declaration for Command, and the header comment, which should say only "command line". The includes that remain still need a look. The filesystem and fstream uses are still needed by the plug-in path test. Some standard headers may only have served the removed tests, for example vector if nothing else uses it, so I should check each include against what is left rather than guess. The build rules for the test target may also list sources or link the command and text code only for these tests. That needs checking too, so the target does not keep an unused dependency.

For testing, the remaining options tests must still pass unchanged, including the build-tree fallback that expects exeDir plus "/../../iobox.d.so". The suite as a whole should still pin the parser's accept and reject bounds and the text truncation and wrapping limits wherever those cases now live.